The "go" command takes its numeric arguments almost unchecked. Huge or negative values for wtime/btime, winc/binc, movestogo, depth, nodes, movetime and mate flow straight into the search limits. A negative depth or node count, an increment that overflows when cut to 32 bits, or a mate request so large that the derived depth overflows can give nonsense or endless searches. A movetime below one centisecond currently becomes zero, which means "no limit". Each argument should be clamped to a sensible range, and a tiny movetime should mean the shortest possible search.

Right now UciGo reads its values through two helpers. TokenValue is a bare strtoll. TokenInt saturates that result to the i32 range. Clock times and increments take the raw i64 and divide it by MS_PER_CS. The increment is then cast to i32 with no bound, so a big enough winc wraps. movestogo, depth, nodes and mate go through TokenInt, so any value in the i32 range gets through, negatives included. A negative node_limit or max_depth has no meaning, and a huge mate_in makes 2 * mate_in - 1 + MATE_SEARCH_EXTRA_PLIES overflow.

The cause is that each argument has its own valid range, but the code uses one generic saturation for all of them. I'll use a shared CappedNumber(token, lo, hi) parser from engine/numbers.h. Other parts of the engine probably need the same parse-and-clamp too. Each go argument then gets its own bounds. Times and increments are capped at MAX_COMMAND_MILLISECONDS. movestogo, depth, nodes and mate get 0 as the floor and MAX_MOVES_TO_GO, MAX_DEPTH_ARGUMENT, MAX_NODE_LIMIT and MAX_MATE_MOVES as the ceilings. I still need to check that those constants exist and that each fits in i32 after the cast, or after the division for the millisecond ones.

The clock time keeps INT64_MIN as its lower bound on purpose. A negative remaining time is a real situation (a flagged or lagging GUI), and ClockValue presumably already handles it. Clamping it to zero would change time management. Increments can't be negative, so they get 0. TokenInt stays for its other callers, now written on top of CappedNumber, so it keeps the same saturating behaviour.

movetime needs special care. Below 10 ms it used to divide to 0, and move_time > 0 is the test that treats it as a fixed-time search. So "movetime 5" silently meant no limit. After clamping and dividing, I raise move_time to at least 1. That way any movetime given asks for the shortest search there is. It also covers "movetime 0" and negative input, which both clamp to 0 and then become 1. That is intended: the argument was present, so a limit was asked for.

Even with mate capped, the derived depth could still go past what the search accepts. So I take the min of it and NO_DEPTH_LIMIT, which needs <algorithm>. This depends on MAX_MATE_MOVES being small enough that 2 * mate_in cannot overflow, and that is worth checking against the header.

Tests should cover these cases. winc at INT64_MAX ends up as a positive increment that has been capped. A negative depth or nodes value becomes 0. "movetime 1" and "movetime 0" both give move_time 1. A huge mate value with no clock gives max_depth no higher than NO_DEPTH_LIMIT. A negative wtime still reaches ClockValue as negative. Non-numeric tokens should behave however CappedNumber defines it, probably as 0.